The server-instances benchmark prints rates, latencies, CPU and ratios to the SQLite anchor for each set-up, but it gives no verdict on whether the batch list on PostgreSQL is cheap enough. We want the batch list on PostgreSQL to cost at most one and a half times SQLite's CPU (servers plus database). When the benchmark runs with --only list, it should say for each PostgreSQL set-up whether that target is met or not met, with the wall-time ratio next to it. Then nobody has to read the ratio columns and judge by eye.

Today main collects per-round vectors for each setup: rate, p50, p99, cpu, and the ratios rateRatio, p99Ratio and cpuRatio to SQLite. It prints them as a median row. Nothing turns the CPU ratio into a yes or no. The batch list query is being reworked so PostgreSQL no longer joins every charge: batch_items gains its charge's center, member, source and sequence, with a partial index in list order, and return_meaning leaves the listed view. So we need a figure that tells us whether that work is enough. I'll add a named constant, kListTarget = 1.5, next to the other benchmark constants, and mention the judgment in the header comment.

The verdict should use the worst round, not the median. If one round of three is good, that is noise on the machine. The target only holds if every round's cpuRatio is at or below 1.5. The check must be inclusive, exactly at 1.5 counts as met. I'll still print the median and the number of rounds so the spread is visible. Wall time is worth showing beside it. rateRatio is PostgreSQL's rate over SQLite's, so its reciprocal is the wall ratio, and I'll take 1 over the median rate ratio.

The check runs only when only == Kind::List, because the target is about the list and not the mixed load. It skips setups that aren't PostgreSQL. It also skips any setup whose cpuRatio is empty, for example a PostgreSQL set-up skipped for lack of server programs. Dereferencing what max_element returns for an empty vector would be undefined, so that guard matters. No test covers the benchmark itself. The behaviour worth checking by hand is a "NOT met" line when any single round goes over 1.5, even if the median is under.